A tiny damaged audio file can make the player grab enormous amounts of memory. A 300-byte WAV whose INFO chunk claims 1.6 GB does this, and it is enough to get the player killed on a shop's PC. Such files should fail to open like any other damaged file, without blowing up memory.

Right now the Decoder constructor only allocates the frame and packet, and FFmpeg keeps its default allocation ceiling. FFmpeg sizes some buffers from fields in the file itself and zeroes them. So a tag or INFO chunk claiming 1.6 GB costs that much memory even though the file is a few hundred bytes. Checking every such field in our own code is not possible, because the parsing happens inside FFmpeg. The one knob that covers all of it is av_max_alloc, a process-wide cap. I set it once, inside a function-local static in the constructor, so it is applied before the first open and never reset. I pick 64 MB because no audio packet, tag or cover picture needs more. A request over the cap fails, and the open or decode then fails the way damaged files already do. Because the cap is global, it also covers any other FFmpeg use in the process, which should be fine at that size.

The replay test has no memory limit like the fuzzer's, so I'm adding a peak-resident-memory helper to the fuzz support code. The local-file target will require that decoding a small input raises the peak by less than 512 MB. That way a regression shows up as a crash.